The factory reset currently overwrites the light and assignment values of every stored profile with the model's factory values. That includes a fifth profile that some databases gained later. Only the four profiles a new database starts with should get factory values. Any later profile should keep its own values, so a reset does not destroy settings the user added.

ResetProfilesToFactory loads every ProfileRecord from the store. For each record it calls set_current_profile and then ApplyFactoryValues. Any profile in the database is therefore rewritten, including a fifth one. kResetProfileLast is 5, and its comment says the clearing step covers the four default profiles plus one more. Clearing and applying factory values are separate concerns, though. Only the four profiles of a new database have factory values to return to. I'll add a separate upper bound of 4 with its own comment rather than reuse kResetProfileLast. Lowering that constant would stop the fifth profile from being cleared at all, which is not what's wanted.

In the loop I'll skip any record whose profile is below 1 or above that bound. The lower check also guards against negative or zero profile numbers in the store. The code after the loop that restores the current profile probably needs a check, so it doesn't depend on the last profile visited. A test should seed five profiles with custom values, run the reset, and confirm that profiles 1–4 hold factory values while profile 5 keeps its own.